The amount-mask test file for the grid's cell texts does not follow the project's formatting conventions. Its gtest include sits above the header under test, and its case table is packed three pairs per line. It should be laid out consistently, so reviews and future case additions stay readable.

The test file for the cell texts includes gtest first and then the header under test. The convention I want is the tested header first, then a blank line, then third-party headers. Putting the own header first also shows that it compiles on its own. The case table in AmountText.ShowsTwoDecimalsAndBlanksBetweenThousands packs three pairs per line, except for the last pair, {"100000", "100 000.00"}, which already sits alone. The column alignment is done by hand with padded spaces, so adding or editing a case means re-aligning its neighbours and produces noisy reviews.

I am moving the include and putting each pair on its own line, which is probably the layout the formatter settles on for a table with a trailing comma. This is purely cosmetic. Every input and expected string stays the same, including the tricky ones such as "-0.001" rounding to "0.00", the empty string, "abc" passing through unchanged, and " 150 " being trimmed, and so does the loop that checks AmountText. Nothing else needs to change, and the test should pass exactly as it did before.